The application state keeps every window flag and every one-frame command request as loose fields side by side: which windows are open, the Settings search text, shortcut capture, reload and quit requests, view commands, a window to focus. Reading any caller, you cannot tell which fields persist across frames and which must be served and cleared within one frame. This makes mistakes easy and the state hard to audit. I want these grouped so the difference shows at every use site, with defaults unchanged and the Batch/GIF Export behaviour unchanged.

Right now this header only includes the whole application-state header and declares serveUnbuiltWindowRequests, which handles batchOpen and showGifExportRequest once each, leaves a status line saying the window does not exist yet, and keeps batchInputsRequest for when those windows arrive. The fields it works on, and dozens like them, sit directly in AppState. A menu handler writes state.gifExportOpen and state.showGifExportRequest next to each other, even though one lasts and the other must be cleared the same frame. Nothing in the name or the location marks that difference.

I am moving these fields out into two plain records defined in this header. One holds what lasts between frames: the open flags, imageToolsMode (still -1 for never asked), layoutIsPhone, focusViewActive, the 64-char NUL-terminated settingsSearch, and the shortcut-capture fields. The other holds the requests a command leaves for the frame to serve: quit, reload, view command, palette step, the focusWindowRequest string, pending frame paths with pendingFrameDelayMs at 100, and batchInputsRequest. The ViewCommand constants move here too, because viewCommand now lives here. I could have kept everything flat and relied on comments, but a grouping you have to type (state.windows versus state.requests) is hard to ignore. I am also not moving per-tool state into this header. Each tool window keeps its own record under its tool folder, and only whether it is open belongs here. layoutPending must keep defaulting to true, or the first frame will not build the layout.

This header should no longer pull in the full state header. It needs Key from the input keys header and a forward declaration of AppState for serveUnbuiltWindowRequests. The state header will probably include this one to hold the two records as members, so including the state header here would create a cycle. Every caller then changes to state.windows.x or state.requests.x. That covers the menu bar's Export GIF, Look Sheet, Turntable and Batch items, and the focus-view and layout code. Tests that relied on getting AppState through the view headers now have to include the state header themselves. The same pass also reaches the document and services groupings and the new app subfolders in include paths.

The existing tests should keep pinning the same behaviour through the new paths. The layout check still clears layoutPending and resetLayoutRequested, writes layoutIsPhone back as false, and on Reset Layout closes the histogram, budget, GIF export and batch rules windows but leaves Batch open. The focus-view toggle is consumed when no document is open, and focusViewActive follows the mode.